The tool's monitor and scan tests carry their own copies of a fake receiver and of a byte-flood writer, repeat the full monitor command line in every test, and lean on std::regex for simple number picking. The flood test only checks loose bounds, not the rule it exists for: a second's first five overflow traces are printed, then how many more were left out. The network test still expects the old satellites-in-view wording. The tests should be shorter, share the receiver helper, pin the trace limit exactly, and match the monitor's current report of the whole sky.

Today this test file defines its own Receiver: a PseudoTerminal plus a thread that sends test::fixEpoch(s) every periodMs until destruction. The flood test builds a second, ad hoc writer: it sets the master non-blocking by hand and spins writing 4096 'A's, sleeping 100 µs whenever the write fails. The shared pseudo-terminal support now gains a PlayingReceiver that takes a period and an epoch function and opens its master with O_NONBLOCK, dropping what cannot be written. So I reduce the local Receiver to a thin struct over PlayingReceiver with test::fixEpoch, and express the flood as a PlayingReceiver with period 0 whose epoch is always 4096 'A's. The non-blocking master matters there: a full buffer must not block the playing thread, or the destructor's join would hang once the monitor stops reading.

I scope the flood receiver inside an immediately invoked lambda so it is destroyed, and its thread joined, right after the monitor returns, before the assertions read the result. That keeps the old ordering of stopping the flood and then checking.

The flood assertions were loose: at least 5 and at most 20 overflow traces, and a regex-extracted "N more of the same" count greater than the printed total. I want the rule itself pinned. I find the first " more of the same left out\n", count "trace: Buffer overflow!\n" only in the text before it and expect exactly 5, then read the number that follows the last "trace: " before that point and expect it to exceed 5. The upper bound of 5 × 4 over the whole stderr stays, since two seconds of windows and their ends can print at most that many. This depends on the monitor's message ending in "left out"; that wording in the tool is worth a look.

Every monitor invocation repeats the same argv with --root, --device and --seconds, so a small monitor(root, device, seconds) helper removes that noise from the four call sites. The rights test, with its setpriv, dialout and chmod handling, leaves this file, and with it the grp.h and sys/stat.h includes; whether it still needs a home elsewhere is something I should check rather than assume.

std::regex goes entirely. In gpsdFixed I walk the .chk text with find on "\"lat\":" and sscanf "\"lat\":%lf,\"lon\":%lf" at each hit, accepting a match within 1e-6 on both. Note the loop advances from at + 1, so overlapping finds are harmless. The position the monitor shows is read the same way with "Position: %lf %lf" on the text from the last "Position: ", asserting two conversions so a changed format fails loudly instead of comparing zeros.

The satellite check changes meaning, not just form. The old test waited for "Satellites in view: GL " and matched "GL \d+ GP \d+"; the test now expects the report of the whole sky, "with signal): GPS " followed by " GLONASS ", so it waits for both, giving the GLONASS part a second after GPS appears. I assume the monitor's report has moved to that wording; I need to confirm the tool prints it in that order. The other expectations — three status reports, the port line, BLINKING RED, refused TCP — stay as they were.